The end-to-end update tests cover the same path twice. One test drives the list from the options dialog into the store and checks the recorded date. A second test repeats nearly all of it, server, proxy, seeding, opening, OK, close and reopen, only to run under a different short date form. The main test runs under the prefix's default date form, so it cannot tell the user's own form apart from a fixed one. I want one test that covers the whole path under a non-default short date form, so the recorded date is shown to be the user's, without the duplicate run.

Today FromTheOptionsDialogTheListReachesTheStore starts a server serving kList, seeds the store, opens the update dialog from the options dialog and clicks OK. It then checks that LastUpdate begins with TodayShortDate() followed by a space, closes the dialog, reopens it, and expects the status to end with "The lastest update was performed on " and today. TheRecordedDateFollowsTheUsersShortDateForm does the same steps with a RegistryOverride setting sShortDate to dd.MM.yyyy under Control Panel\International. It also checks that today is ten characters long, to prove the override took effect. Under the prefix's own form, the first test would still pass if the program wrote a date in some fixed form that happened to match. So only the second test really pins down that the user's form is used, and each test pays for a full program launch.

I will move the override into the main test and delete the second test. The override goes at the very top, before the server, the seeding and the launch, so the program sees dd.MM.yyyy from the start. The override object lives for the whole test body, which covers both the first open and the reopen. ASSERT_TRUE on ok() stops the test early if the registry write fails.

The length guard matters. If the override silently fails to apply, TodayShortDate() and the program probably both fall back to the default form, and the prefix and status checks would still pass. So right after computing today, I assert that it has size 10 and print what it read if not. That turns a silent fallback into a clear failure. The other checks stay as they are: LastUpdate starts with today plus a space, and the reopened status text ends with today. Together they cover both writing the date and reading it back. A comment above the test states why the non-default form is used.

In the unit tests I am pruning in the same pass. The standalone StoreFailingOneKey helper gives way to a failKey field on MemorySettings. Its WriteSetting then refuses that one key as well as honouring failWrites, and AnyFailedWriteIsAFailure sets ui.settings.failKey instead of wrapping the store.